The app delegate's background tasks only record identifiers in a private map. They are never registered with the application, so they cannot expire and no expiration handler ever runs. Background tasks should be held with the application so expiry behaves as on the system, and tests can trigger it.

Right now `beginBackgroundTask` ignores any kind other than 1 or 2. For those two it stores `nextBackgroundTaskId_++` in `backgroundTasks_`. `endBackgroundTask` erases the entry, and `isBackgroundTaskRunning` checks whether the kind is in the map. None of this reaches `UIApplication`, which already keeps tasks with expiration handlers. So when background time runs out, nothing can clean up a download or an audio setup that is still going. I am removing these three definitions from this file. The replacement should begin tasks through `beginBackgroundTaskWithExpirationHandler` and end them with `endBackgroundTask`; it probably lives beside the other audio and download code. The test's query becomes `isTaskAlreadyInBackground`.

To make expiry testable, `UIApplication` gets `expireBackgroundTasks`, which runs every handler it holds, and `isBackgroundTaskHeld`, which reports whether an identifier is still held. Each handler is expected to end its own task, and ending a task erases it from `backgroundTasks_`. For that reason the handlers are copied out first, so the map is not changed while it is being iterated. Tasks without a handler are skipped. The remaining edge cases still need checking: ending a kind that was never begun, and beginning the same kind twice. Tests should pin down three things. Expiring runs the handler. Afterwards the task is no longer held, and the delegate no longer reports that kind as in the background. A request with nothing installed starts no task.